Closing the resolution check window from outside, by its title bar button or the desktop, while it is warning, hides it but leaves its timer running. The flow is never told the check has ended. That close should end the check the same way the window's own final step does, and show nothing further.

At present `ResolutionWindow` ends the check only in `carryOut`. When a step has `closeCheck` set, it stops `timer_` and calls `close()`. A close from outside goes straight through the base `ui::Form::closeEvent`. The timer keeps ticking on a hidden window, and `onStep_` never hears that the check is over. I'll override `closeEvent`. After the base handler has run, if the close did not come from a step and the window is still visible, I stop the timer and send `onStep_` a step that has only `closeCheck` set. That way the caller's usual end-of-check path runs, and I don't need a second signal.

A `stepCloses_` flag, set both in `carryOut` and in the override, keeps that path from running twice. The `isVisible()` test covers the case where the window is already hidden when the close arrives. A test should close the window from outside while it is warning and check three things. Exactly one closing step arrives, the timer stops, and a later close, or a closing step through `carryOut`, sends nothing more.